Launching an external program reports failure by returning false and writing a message into an optional output string, unlike the rest of the code, which now returns a status value that carries the failure text. Make the launcher interface report its outcome the same way, so callers handle every failure uniformly and cannot drop the message.

Right now ProgramLauncher::startDetached takes a QString *error and returns bool. ProcessLauncher fills *error only when the pointer is non-null, with a message naming the program's display path. That lets a caller pass nothing and lose the reason entirely. Elsewhere, readers and the demo writers already return a status or result type that carries a Failure's text. So I change the virtual to return platform Status and drop the out-parameter. The header gains an include of platform/Failure.h, and the comment shrinks to saying that a failure's text names the program's full path. The messages themselves stay the same.

Every override has to follow. ProcessLauncher returns a Failure with the same text on both of its failure paths and an empty Status on success. The test doubles RecordingLauncher and NoLauncher get new signatures too. The call sites that pass an error pointer probably also need a look. A test should pin that a failed RecordingLauncher yields a failure whose text names the program, and that a success yields a status with no failure.